The check that a CLAP audio buffer has at least one channel and no missing channel pointers is written out twice: once for the main output in usable_output and once for the sidechain input in sidechain_channels. The two copies can drift apart, and the next reader has to confirm they agree. I'd like a single definition of what counts as a complete buffer, used by both places, with behaviour left exactly as it is.

Right now usable_output checks that an output bus exists, then that its data32 is non-null, that channel_count is non-zero, and that every channel pointer is non-null. sidechain_channels repeats the same three buffer checks on audio_inputs[1] after confirming there are at least two inputs. The buffer part is identical in both, including the std::all_of over the channel pointers. I'll pull that into one helper in the anonymous namespace that takes a clap_audio_buffer_t and returns whether it is complete. usable_output becomes a single expression: the output count is above zero, the array is non-null, and the first output is complete. sidechain_channels keeps its own bus-existence guard and returns 0 when the second input is not complete. The bus-level checks stay at the call sites, because "is there a buffer at all" differs between the two cases (index 0 versus index 1), while "is this buffer usable" is shared. Passing the whole process plus an index into the helper would tie it to one layout and hide that difference. I'll update the comments so each describes only its own part.

Behaviour must not change. The && ordering has to keep dereferencing audio_outputs[0] only after the null and count checks pass. Existing tests should still pass: a null output array, zero channels, one missing channel pointer, and a sidechain with a null channel, which should still yield zero channels.